The transfer window's tests check a stopped answer in two places. One test stops CURV? with Esc, the way a user does, and checks that the device is cleared and the focus comes back. A second test arranges its own stop with a timed monitor cut-off only to check what the user sees afterwards: no partial answer in the view, and the progress strip starting with "Stopped: ". I want those visible results checked on the Esc path itself, with a single test covering a stopped answer. The separate setup adds run time and hides what the user actually sees.

The Esc test runs the bus at 20'000 so that CURV? takes seconds, and presses Esc while the answer is still coming in. It then checks that the last two device operations are ibclr and ibtmo and that the focus is back on SendMessageList. After that it sends *IDN? and expects the view to start with the simulator's identity line. AStoppedAnswerIsReportedNotShown builds a fresh BenchConsole, calls stopAfter(2000) on the console's monitor, sends CURV?, and asserts two things: no "22: " in the view, and transferProgress() text starting with "Stopped: ". Both tests end in a stopped CURV?. Only the Esc one reaches that state the way a user does.

So I am moving those two assertions into the Esc test and deleting the separate test. Where they go matters. They must come after the focus check and before the *IDN? send, because that answer puts "22: " into the view and the absence check would fail for the wrong reason. The Esc test also has to leave nothing earlier in the view that contains "22: ", or the check would fail spuriously. I need to confirm that nothing before the stop writes such a line. I am also rewriting the comment above the Esc test to say that a stopped answer shows only the read's box and the strip saying how far it got. The old test's comment pointed to StopPartWay for the box, and as far as I know that coverage stays where it is.

One thing I lose is a stop triggered by the monitor's timed cut-off rather than by Esc. Both probably end in the same stop path. I should check that nothing else relies on stopAfter producing this state before I drop the test. Afterwards the merged test should pin the quiet device, the returned focus, the missing partial answer, the "Stopped: " strip, and a clean answer to the next query.